When the spectator hand-shake list is full, only connections that never send a join record are dropped to make room. A peer that sends a join record and then stalls, or sits waiting for a lounge announcement that never comes, keeps its place indefinitely, so real spectators can be kept waiting in the listener for good. A peer that joins under an announced spectator's id with a different token can also lock out the real spectator. Every stalled hand-shake should give way after a short grace, the busiest address should yield first, and an id should only be contested by the same spectator.

Today `makeRoom` returns true while `pending_` holds fewer than `kMaxPending` (32) entries. Once it is full, it looks only for an entry in state 0 whose `lastMs` is at least `kStrangerGraceMs` (1000 ms) old, closes it and erases it. Anything past state 0 is never a candidate. In state 3, `stepPending` refreshes `lastMs` on every step while it waits for a matching announcement. So a peer that sends any join record and then simply sits there holds its place for as long as it likes. Thirty-two of those, from one address, keep every newcomer queued in the listener.

A second problem is in `admit`. It treats an id as taken when any other pending hand-shake past state 0 carries the same id, whatever its token. A peer that reads or guesses an announced id can claim it first with a made-up token, and the spectator the lounge actually announced is then turned away.

I cannot simply widen the existing time check to every state, because `lastMs` does not mean "last progress": state 3 resets it on every step. `lastMs` is probably relied on elsewhere as a liveness timestamp, and I would rather not change its meaning. So I will give each `Pending` its own `idleSteps` count of service steps since the hand-shake last moved on. `stepPending` increments it on every call. It resets to zero when `admit` moves the entry from state 0 to 1 and when the entry reaches state 3. I still need to check whether the step from state 1 to state 2 should also reset it. The grace becomes `kHandshakeGraceSteps` = 240, which is two seconds at 120 steps a second. That is ample, because a spectator takes each step as soon as it hears the host. Counting steps rather than milliseconds also ties the grace to how often we actually serviced the entry. Waiting in state 3 is not a stall, but a legitimate spectator whose announcement is slow can still lose its place after the grace. That only happens when the list is full and someone is waiting, so I accept it.

Among the entries that have used up their grace, I want the address holding the most places to yield first, so one flooding source cannot crowd out others. Each entry therefore records `connection->peer.address`, the peer's IPv4 address in network order. `makeRoom` counts all pending entries from each candidate's address and picks the candidate with the strictly highest count. Because the comparison is strict and entries are appended with `push_back`, a tie goes to the earliest, oldest entry. The quadratic count is fine at 32 entries. I will move entry construction into an `addEntry` helper so that `addPending` and `acceptAll` both fill in the two new fields.

In `admit`, the taken check will also require a matching token. A second hand-shake of the same spectator is still refused, but a different token no longer blocks an id, and whichever hand-shake matches the announcement takes it in state 3. The header needs the new fields, the `addEntry` declaration and an updated `makeRoom` comment. The session-setup admission table probably wants the same treatment for spectators that are never announced, with address-based eviction there too.

Tests should cover the following. A full list with entries parked in states 1 and 3 past 240 steps admits a newcomer. Entries under the grace are never evicted, so `makeRoom` returns false. The evicted entry comes from the address with the most places, and on a tie it is the oldest. `idleSteps` resets on the progress points above. A join naming an existing id with a different token is accepted.